When readings stream into the readings table, about a thousand a second, the table repaints more often than it should. Each frame the changed cells are painted and then the scroll to the newest row is painted again, so the viewport gets about two paints per frame where one would do. This costs CPU during transfers, and every paint lays out text. The cell updates and the follow-the-newest-row scroll should land together, so the table is painted once per frame while it streams and still visibly keeps up.

Right now ReadingsModel gathers changed rows into changedFirst_ and changedLast_ and starts its frame_ timer. When the timer fires, ShowChanged emits a single dataChanged for the range. Separately, ReadingsTable::EnsureVisible records pendingRow_ and starts its own single-shot scrollTimer_ with an interval of kFrameMs, and that timer calls ScrollToPendingRow. The two timers have the same period but are started at different moments. A scroll requested a little before the first cell change, for example when a transfer's start clears the table, puts them out of phase. From then on each frame gets one paint for the dataChanged and another for the scroll.

I could try to keep the two timers in step, but that is fragile. The simpler fix is to have one clock. The model gains RequestFrame, which starts frame_ when it is idle, and SetText uses it. ShowChanged now runs even when no cell changed. It emits dataChanged only if a range is pending, clears the range, and always emits a new FrameShown signal. The table drops scrollTimer_. It connects FrameShown to ScrollToPendingRow, and EnsureVisible calls model_.RequestFrame(). The scroll then follows dataChanged in the same turn of the event loop, and both invalidations fold into one viewport paint. A scroll with no cell changes still gets its frame, which is why the early return in ShowChanged has to become a condition. I should check that ScrollToPendingRow handles pendingRow_ being -1, because it will now run on frames that only carry cell changes.

The test should fill a table with many rows, count Paint events on the viewport, and request a scroll shortly before the stream begins to reproduce the phase offset. It then drives SetItemText and EnsureVisible from a 1 ms timer for about a second. It should assert that readings actually streamed, that there are at least half as many paints as frames, and no more than one paint per frame plus a small slack.